The extractive answerer has two problems with overlapping chunks from the same documentation pages. First, a passage often starts partway through a sentence whose beginning sits in an earlier chunk, and that fragment can be chosen as the answer. Second, when retrieval returns a later chunk of the best page after chunks from other pages, that chunk's sentences are ranked as if they came from a worse page, and they get split away from the rest of their page. Answers should never be sentence tails. A page's passages should score at that page's rank and appear together.

Right now `extract_answer` weights every candidate sentence by `1 / (1 + passage_decay * p)`, where `p` is the passage's index. It turns every selectable unit into a `Candidate`, and that includes the first unit of a passage. Chunks overlap, so the first unit can be the end of a sentence that began in the previous chunk, something like "to be read by the server: ..." or ", and then ...". The word-overlap scoring can still pick it. Also, if the best page's recipe chunk arrives fourth, behind chunks from other pages, the decay treats it as a fourth-ranked source. That is wrong, because the retriever already said the page is best by returning its first chunk at the top.

For the fragment problem, I'll add an `opens_mid_sentence` check and apply it only to unit 0 of each passage, since later units begin after a real sentence break. It treats a leading `,`, `;`, `)`, `]` or `.` as a continuation. It also treats a first word made only of lower-case letters, ended by a space or colon, as a continuation. A lower-case identifier like `pg_copy` or `os.path.join()` contains a non-letter, so it still counts as a sentence start. A capitalised opening returns false right away.

For ranking, I'll compute a page rank: the order in which distinct pages first appear. That rank replaces the passage index in the decay. Passages need a `page` field, and the chunk-based answerer fills it from the `source` metadata. When `page` is empty, the page is the id up to `#`. If that is also empty, the passage gets a synthetic key of its own. No aggregate initialisation of `Passage` needs the extra member, since a member left out starts empty. I'd rather do this than sort the passages by page, because sorting would throw away the retriever's order within a page. The options comment describing the decay also needs rewording. Keeping a page's sentences together in the output probably depends on assembly code I still need to check against the new rank.

For tests: openings with a colon clause, a leading comma, and a lower-case clause before a semicolon should find no answer. `pg_copy …` and a capitalised sentence should still be answerable. For the reset page, the recipe chunk should score the same whether it is passed last or second. When it comes last, the first two answer sentences should be reset.md#0 and then reset.md#4.